The machine simulator is too idealised to exercise the controller's weighing logic. A valve delivers its full rate the instant it opens. The drain empties bucket 1 at a constant rate right down to zero. Balance noise switches off abruptly a fixed time after a flow stops, and a balance at rest never reads anything but a steady value. Real hardware behaves differently: valves ramp up, a draining bucket slows towards the end and keeps a little residue, and noise fades out. There is also no way to simulate a clogged outlet. I want the simulator to model these effects, with the new parameters settable from the command line.

Today advanceTo finds the next moment any flow starts or stops and treats every flow as constant between those edges. For each balance it sums the rates into net[b] and adds net times the interval to the content, clamped at zero. While a load changes it sets disturbedUntil_ to the edge plus settleMs. In publish, the full noiseCounts amplitude applies until that deadline and nothing applies after it. This model has three gaps. Inflow has no opening transient. The drain is linear all the way to empty. Noise is a step function. It also means a short timed opening delivers exactly rate × duration, which hides the dead time the controller's dosing has to compensate for.

For the inflow I keep exact integration between edges. A linear ramp over valveRampMs has a closed form: the delivered amount equals the rate times an "effective" time, t²/(2·ramp) during the ramp and t − ramp/2 afterwards. So rampedMs(to − start) − rampedMs(from − start) gives each interval's delivery without any stepping. A ramp of zero or less falls back to plain time, and a negative argument gives zero.

The drain can't be done edge to edge, because its outflow depends on what is left. It is min(drainRate, (content − residual)/tail). That is full-rate linear down to a knee at drainRate·tail above the residual, then exponential decay. drained() solves this in closed form for a period with no inflow. Stepping exists only because inflow and drain can overlap, for example rinse water running while the conveyor drains. I use 10 ms steps and split each step's inflow half before and half after the drain. With the exponential tail, that balances at the point where outflow equals inflow instead of drifting. When no drain runs, integrate does a single exact inflow call. Edge cases to handle: content already at or below the residual, where it is returned unchanged. A drainRate of zero or less, where it is also returned unchanged. drainTailMs of zero, which means linear down to the residual. The residual is clamped at zero or above. A drain on a machine without that valve, or with the new drainBlocked fault, reports a rate of zero, so draining() ignores it and the balance counts as at rest.

For the noise I replace disturbedUntil_ with lastActive_, the last moment the load was actually changing. It starts at a very negative kNever so fresh balances read quiet, and it is kept far enough from the limit that subtracting it cannot overflow. Amplitude is full while active and then fades linearly over settleMs. It never drops below restNoiseCounts. During a drain tail, activity only counts while something pours in or the content falls faster than 1 count/s. Otherwise the asymptotic drips would keep the balance noisy forever.

Elsewhere, SimPhysics gains valveRampMs, restNoiseCounts, drainTailMs and drainResidual. SimFaults gains drainBlocked. The header declares the new helpers, and the command-line options expose ramp-ms, settle-ms, drain-tail-ms, drain-residual and drain-blocked. One behaviour difference: content is no longer clamped at zero here. The drain stops at the residual instead, and inflow only adds. It is probably worth checking whether anything relied on the old clamp, for example loading a negative initial content.

Tests should pin down several things. A timed opening of n hundredths should deliver rate × (n/100 s − dead time) with the documented 30 ms default. A very short opening should deliver less, and one no longer than the latency difference should deliver nothing. A full bucket should drain at drainRate until the knee, then decay towards drainResidual and settle there. Water plus drain should hold a steady level. drainBlocked should leave the content untouched, as should a drain on the non-conveyor machine. Noise should fade to zero, or to restNoiseCounts, after settleMs, and should stay quiet at rest with default options.